Markup that uses a `CTileLayoutUI` element is not turned into a control today. The control factory only knows labels, text, and horizontal and vertical layouts. Tile layouts should be creatable by that class name from UI descriptions, just like the other layouts.

The factory's constructor maps class-name strings such as u"CLabelUI", u"CTextUI", u"CHorizontalLayoutUI" and u"CVerticalLayoutUI" to creators built with CreateControlOf. Any name missing from that table can't be built, so a `CTileLayoutUI` element would probably come back with nothing. The fix follows the existing pattern: include "controls/tile_layout.h" and register u"CTileLayoutUI" with CreateControlOf<CTileLayoutUI>. A special case in the lookup path would split the mechanism, so I'm not doing that. I'm placing the registration beside the other layouts for readability.

This depends on the header and class actually existing and on CTileLayoutUI being default-constructible the way CreateControlOf expects, which I still need to confirm. The build files probably need the new source added too. A test should ask the factory for "CTileLayoutUI" and check that it returns a non-null control of that type. It should also check that the existing names still resolve.